When a 2-D or 3-D grid function is built from a value list of the wrong length, the refusal reads like an internal note ("values.len() must equal grid.nx * grid.ny (I-T3)", or a 3-D version with its own "GridFn3D::new_generic:" prefix). It shows only the offending length, never the node count the grid expected, and the 3-D finiteness refusal carries that prefix while the 2-D one does not. Both should give the same plain length message the 1-D path gives, naming both counts, for example "the grid function has 79 values; the grid has nx*ny*nz = 80 nodes". The finiteness refusal should read the same in 2-D and 3-D.

Right now GridFn2D::create and GridFn3D::create_generic guard the length with __builtin_mul_overflow and then call CoreError::domain_violation with a fixed text and the value count. The caller therefore never sees the expected product. Only the 3-D version uses the separate kGridFn3DNotFiniteText for its finiteness refusal, and the stepping code works around that with a special state_not_finite overload for Grid3D.

CoreError::length_mismatch already produces the "X has a values; the grid has n = b nodes" form, so I'll use it here. It now takes the node count as a double and an axis count, which lets the label read nx*ny or nx*ny*nz. I'll pass GridFn1D<F>::kUnnamedValues as the name so the message starts "the grid function has…". I'll compute the expected count as a product of doubles instead of reusing the size_t from the overflow check. When the product overflows, that size_t is meaningless, but the double still shows roughly how many nodes the grid has. The overflow check itself still decides the refusal.

Both finiteness checks will use kAllFiniteMessage. That means kGridFn3DNotFiniteText goes away, and the stepping code's two state_not_finite overloads can merge into one template over the grid type that calls non_finite_input. The comment above that code should then quote the new length form. The tests need to pin down the exact messages for 19 values on a 20-node 2-D grid and 79 values on an 80-node 3-D grid, and show that the 3-D NaN refusal now reads "all values must be finite (no NaN/Inf)" with the NaN value.